The start-up benchmark prints the start-up, CPU-time and memory ratios with only two decimal places. That is too coarse to see small differences between runs, or how close a ratio sits to its target. The ratios should be reported with more precision.

In MeasureStartup, the summary lines format timeRatio, the CPU ratio (gameCpu.median / bareCpu.median) and memoryRatio with %.2f. With two decimals, a ratio just above StartupTarget or MemoryTarget can print as a value that equals the target and still get a failing verdict. Small regressions between runs also vanish in the rounding. The verdict comes from the unrounded values through Verdict(timeRatio <= StartupTarget) and Verdict(memoryRatio <= MemoryTarget), so only the display is lossy.

I'll change the three ratio specifiers to %.3f and leave the target values at %.2f, since the targets are fixed constants and don't need extra digits. The column widths of the millisecond and MiB rows above don't change. Anything that parses this output, such as a script that scrapes the ratios, probably needs a look. A test, if there is one, should check that the ratios come out with three decimals and that the pass/fail text is unchanged.